Merging a pack's Codex session index into the local one happens as a single step that also writes the file. The importer therefore cannot see or record the new contents before they reach disk. Other parts of the import are moving toward letting the caller record each change before it is made, and the session index should work the same way.

The merge should report the text the file would get, or report that nothing would change, and leave the file untouched. Importing the same pack a second time should then record nothing and write nothing.

Today `mergeIndexFile(reader, path, allowed)` does three things. It reads the pack's index entry, merges it with the local `session_index.jsonl` (the newer line wins and no line is lost), and writes the result only when the text changes. The existing test checks this from the outside. An empty pack entry creates no file. A merge that changes nothing leaves the file's mtime at the old value. A CRLF file gets rewritten with plain newlines, and no `.tidewell-tmp` file is left behind. The caller gets back only success or failure, so it never learns which bytes went to disk.

That is the problem. The rest of the import seems to be gaining hooks so the caller can record a change before it happens: the sidebar registration takes a before-commit callback, and the Claude metadata writer takes one too. Probably a journal or undo record sits behind these, though I still need to look at the caller to be sure. The index merge writes on its own, so nothing can be recorded ahead of it. One option is to give it the same kind of callback. This is a single file, though, with one decision (write or don't). The simpler shape is `mergedIndexFile`, which returns `Result<optional<string>>`: the full new text, or nothing when the file's text would stay as it is. The caller can then record the text and write it with whatever atomic write it already uses. The merge becomes a pure computation over the reader and the current file, which is also easier to test.

The "nothing" case needs care, because it is what keeps a repeat import quiet. These cases must return nothing: a missing file with an empty entry, an empty file with an empty entry, and an entry whose lines match the local ones apart from surrounding blanks and a trailing CR. The last case includes a line for thread `a` whose timestamp is no newer than the local one but whose other field differs; the local line has to stay. The cases that must return text are these. A new thread on a file with CRLF endings returns the old line plus the new one, both ending in `\n`. A newer line for an existing thread replaces it in place, ahead of `b`. A missing file plus a new thread returns just that line.

On failure, the error from a broken reader must still read "the pack entry is damaged", and a directory sitting at the index path must still be an error. The wording of that test changes from "leaves the file alone" to only reporting failures, because the function no longer writes anything at all. It still makes sense to assert that the file's content is unchanged.

I'll rewrite the main test as a table of cases, each in a fresh `TempDir` with the local file's mtime set to a fixed old time. For each case the test checks the returned value. It then checks that the function left the file untouched: same bytes and the same mtime when the file existed, and no file created when it didn't. Finally, whenever text came back, the test writes that text, merges the same pack again, and expects nothing. That pins down idempotence directly, rather than only through mtime.

Elsewhere, the declaration in `core/codex/session_index.h` changes. Every caller of the old function must now do the write itself, and the tmp-file cleanup probably moves with it. Those call sites still need a look to make sure they record the text before writing and skip both steps when nothing comes back.